When the product list is filled again, the details panel keeps whatever texts it last showed. If a product's quantity or price changes in the database, the panel still shows the old values after a refresh, and if the product was deleted it still describes a product that no longer exists. After a modify that renames a product, the panel should keep showing it under the new name. Separately, commands that act on the selected product should tell the operator to choose a product first when nothing in the list is selected, instead of acting silently or failing.

Today showProductDetails reads the current row's cells through currentRowTexts, shows the picture box, loads the picture by the Pic No. cell (falling back to the placeholder), and writes name, category, price and quantity into lblName, lblType, lblPrice and lblQty. Nothing updates those labels after a refresh. The old test even checked that lblName still reads "Coffee" once requestRefresh finishes, so the panel simply keeps stale text. clearProductDetails hides and clears the picture and puts "-" in every label.

To refresh the panel I have to know which product it is showing without depending on the current row, because after the list is filled again the selection may be lost, the row may have moved, or a filter may hide the product. The simplest key is the product name. I'll store it as a dynamic property on lblName, since that label already exists, is found by name everywhere in this file, and has exactly the lifetime of the panel. The property is set whenever details are shown and reset to an invalid QVariant in clearProductDetails. That way a refresh after a clear does nothing, and a refresh after a delete clears the panel.

To look up the fresh values I'll use the model's new productTexts, which searches m_rows by the Name field and returns every column's display text, or an empty list when nothing matches. Because cellText maps view rows through source(), m_rows probably holds all products and not only the filtered ones, so a product hidden by the search still refreshes correctly. A list with fewer than 7 cells means the product is gone, and then I call clearProductDetails. The shared drawing code moves into an anonymous-namespace showDetails, which leaves the picture box's visibility alone. Only showProductDetails makes the box visible, so a refresh does not bring back a picture that hideProductPicture hid when the list lost focus. If two products shared a name, find_if would take the first. Names are probably unique, but that needs a look.

A modify can rename the product the panel shows. A refresh would then find nothing under the old name and clear the panel. So followRenamedProduct swaps the stored name when it matches oldName, and the modify path must call it before refreshing. The fill path must call refreshProductDetails. Both callers still need a look, as do the header declarations.

productChosen is a small separate need. It returns true when the list's selection model has a selection. Otherwise it warns with title "Warning" and "Please choose a product in the list first." and returns false. Commands that act on the selected product should guard with it. Those call sites also still need to be found.

For tests, detailsFromRow should move with Key_Up to Tea, check that lblName follows, then change that product's stored values in the database, refresh, and see the new quantity in lblQty. Then it should delete the product, refresh, and see "-". A rename followed by a refresh, and productChosen warning on an empty selection, would also be worth pinning down.